The test that checks the keypad (Num Lock on or off) and the arrow keys move the man walks him back and forth, often pressing a direction straight after its opposite. That ties it to how an immediate step back is handled, which is not what it is meant to check. The route should never reverse on itself, and the expected history and move count should match.

Right now the presses go keypad 6, keypad Down, keypad Up, keypad Left, then arrow Right, Down, Up, Left. The position keeps bouncing between 22, 23 and 33, and the expected history is "rdulrdul". Several moves directly undo the one before: Up after Down, Right after Left, and Up after Down again. If a step straight back to the previous square is treated specially, which is probably the case or about to be, the positions, history and counter in this test stop lining up. None of that has anything to do with how the keys are decoded. So I want a route with no immediate reversal.

I keep keypad 6 to 23 and keypad Down to 33, which still covers both keypad states (a digit and an arrow, each with KeypadModifier). Then I go around a square with the arrow keys: Left to 32, Up to 22, Right to 23, Down to 33. That gives history "rdlurd". Each arrow is pressed once. Keypad Up and Keypad Left lose their own presses, and I accept that because the keypad's Num Lock off path is still covered by keypad Down. The tail stays as it is: digit-row 6, keypad 5 and R must not move the man. So the final position becomes 33, and BTmoveValue should read "6", one per recorded move.